Users who publish a form to a server have no way, inside the program, to see what visitors have sent through it. They must leave the application to look at incoming entries. The main window should offer an "Einsendungen" window, reachable from the export menu and by keyboard shortcut, that lists the submissions for the open project. It should follow the interface language when that is switched and open web links the same way the rest of the program does. It should also appear in the generated documentation screenshots.

Right now TfrmMain keeps a few auxiliary windows, such as the FTP browser and the About box, that are made on first use and then held in a member pointer. The URL opener is only stored: SetUrlOpener is an inline setter that assigns m_urlOpener. Nothing in the main window knows about a submissions viewer. The menu has no command for it, and TranslateInterface only re-translates through the shared texts.

I'll follow the lazy pattern already used for FtpBrowser. SubmissionsWindow() creates a TfrmSubmissions on first call, giving it the texts, prompt, temp folder and current project from m_services and m_session, with the main window as its parent. After that the same instance is reused, and "actSubmissions" calls Open() on it. Creating the window eagerly would cost startup work for a feature most sessions never use.

The opener raises an ordering question. It may be set before or after the window exists, so SetUrlOpener moves out of the header and forwards to m_submissions when that is present. SubmissionsWindow also applies a stored opener at creation. For the same reason TranslateInterface has to call ShowTexts on an existing window, because a language switch would otherwise leave it stale. The header needs a forward declaration and the member pointer, and the menu needs the new command, entry and Ctrl+Shift+E. The screenshot tool should render the window from made-up entries so no server is contacted. A test should check three things: that an opener set before or after creation reaches the window, that repeated calls return the same instance, and that texts refresh after a language change.